Exception handling at the boundaries of the transfers library is written out by hand in many places, and the copies drift apart. Some fall back to a bare `what()`, some word the "unknown exception" line differently, and some let the logging call itself throw inside a noexcept function. Every guarded entry point, including `CFileProgressSender::sendProgress`, should swallow and log failures in one consistent way.

`CFileProgressSender::sendProgress` is noexcept. Today it wraps `recordEvent` and the `m_worker->post` in its own try/catch pair. It logs `exceptionText(e)` for standard exceptions and a separate "unknown exception" line otherwise. Unlike the `guard` in `CDownloadManager`, it does not protect the `FV_LOG_ERROR` calls themselves, so a throwing logger would escape a noexcept function. The same shape is repeated in the download manager, its proxy and the sleep and reachability handlers, each slightly different; `onSleep` even logs `e.what()` directly. I'm moving all of them onto the shared `guardedCall` helper. It takes a neutral value, the work and a sink for the error text, so each site keeps only its own log prefix. I still need to confirm that the helper shields a throwing sink. Otherwise sendProgress's noexcept guarantee does not improve.

sendProgress returns nothing, but the helper needs a result type. So the work lambda returns 0 and the neutral 0 is discarded. The "posted outside the lock" comment stays with the code. The unknown-exception case now goes through the same "Exception: " prefix with whatever text the helper supplies, so anything matching the old line needs a look. A test should make `recordEvent` or `post` throw both a standard and a non-standard exception. It should check that sendProgress returns normally and writes exactly one error line.